Radio buttons in one group can't all be left unchecked. When the program calls SetChecked(false) on the button that is checked, nothing happens, because Qt keeps a group's checked button checked. Programs that reset a choice need to clear it. The group should then have no button selected, and later clicks should still select only one button at a time.

Today TRadioButton::SetChecked is an inline pass-through to QRadioButton::setChecked. Radio buttons are auto-exclusive by default, and Qt refuses to uncheck the checked button of an exclusive group, so a call to SetChecked(false) on that button does nothing. The header comment promises that checking one unchecks the others, so nothing tells the program it cannot clear the group. I want to move SetChecked out of line. When clearing a checked, auto-exclusive button, it should turn autoExclusive off, uncheck the button, and turn it back on. Every other case still goes straight to setChecked. Restoring the flag matters, or the group would stop enforcing one-at-a-time. The other approach the code suggests is an explicit QButtonGroup, but that would change how groups form by parent, so toggling the flag is smaller. I also update the class comment to say the program may clear the checked button.

The test should check that after r2->SetChecked(false), neither r1 nor r2 is checked. It should then click r1 and then r2, and check that only r2 ends up checked, which shows exclusivity survives. I still need to see whether clearing a button should fire OnClick. It probably shouldn't, since OnClick is described as running when a button becomes checked, but the counter in the existing test may be worth re-checking.